The test driver can build a project and read back its tables, but it has no way to make or check a library label definition file. That leaves the end-to-end tests for choosing a label and for "Save label" / "Save label as" with nothing to start from and nothing to check. The driver should be able to write a definition file with a given family name, width and height in micrometres. It should also be able to print what a definition file holds, so a script can confirm what the application wrote.

Today the driver handles printer, wait, rect, post, settext, project, rectin, texts, caption, focus and table. The only file it creates is a project, built through the printtest helpers and saved by the document. Label definitions belong to the stock class, CLabelFileNew, which has its own ".label" writer and loader. So I include labelmodel/labelstock.h and work with the stock directly instead of going through a document.

For "label <path> <family> <width> <height>" I fill a fresh stock with SetFamilyName, SetWidth(0, …, false) and SetHeight(0, …), then call SaveToFile. A failed write ends in Fail. SaveToFile now clears the modified flag only when the path names the stock's own file. This stock has no path, so the flag stays set, which doesn't matter for a process that exits straight away. For "labelsize <path>" I call LoadFromFile with interactive set to false, so no message box can block an unattended run, and print "width height family" from part 0.

The arguments go through std::atoi, so a non-numeric size quietly becomes 0. For a test tool that is probably fine. Too few arguments fall through to "unknown command", like the other verbs. The header comment and the usage text both need the two new verbs. The scripts that use these verbs should probably cover several cases. First, write a definition and have the application select it. Then change it and "Save label", and read the sizes back from that same file. Finally, check that a failed "Save label as" leaves the original file as the one written next.